In the web build, pressing Alt on its own does nothing, because the browser's key translation ignores the "Alt" key value and returns no virtual key for it. The desktop program reacts to Alt, Alt+F4 and F10 for closing windows and menu mode, so the web build should hand the program the same virtual keys for these keys as the desktop version does.

VirtualKeyFor maps KeyboardEvent.key values to Windows virtual keys through the kNamedKeys table, which holds arrows, space, Enter and Escape. "Alt" is missing, so a bare Alt press produces no virtual key and the program never sees it. Function keys already work: "F1" to "F12" are parsed and offset from a file-local constant kVirtualKeyF1 set to 0x70. The fix for Alt is one more table row, "Alt" to VK_MENU. The key value is "Alt" for both AltLeft and AltRight, so one entry covers both. AltGr comes through with its own key value, so it will not match, and I'll say so in the comment. While I'm here I'll drop the private constant and use VK_F1 directly, since the header in use already defines the VK_ names. That also lets the function keys move into the shared table test.

Now that the backend also passes key-ups, releases, drags and focus, Alt, F4 and F10 matter for window behaviour, so the tests should pin them down. I'll add AltLeft and AltRight, plus F1, F4, F10 and F12, to the kPresses table that compares against the desktop SDL mapping. Then I'll drop the separate hard-coded hex checks and rename that test to cover only dead keys and odd values.